The plain flood fill's row walk lives in a header that cannot be read or compiled on its own. It quietly depends on a vector type with a fixed name in whatever namespace includes it, and on the segment stack, the painted-pixel bits and screen names that the including file happens to define first. Nothing states what the vector type must provide, so a mistake in a new width surfaces as a confusing error deep inside the walk. The header should carry everything it uses and state, with a compile-time check, what a lane type must offer. Fill behaviour must not change.

Today the walk header is pasted into the fill source once per instruction set, inside a namespace that defines `Vec`, and it has no include guard. `RowScan` picks up its lane type through `using V = Vec;`. `span_fill` and `fill_region` rely on `Segment`, `segment_stack`, `PaintedBits` and `painted_bits`, which sit earlier in the fill source's anonymous namespace. They also rely on `g_screen`, `pixel_row`, `Rect` and the bit helpers being visible from the surrounding `platform::screen` namespace. None of that is written in the header. Anyone reading it has to know which file includes it and what that file defined first. The only statement of what `Vec` needs is one comment line.

I want the lane type to be an explicit template parameter on `RowScan`, `span_fill` and `fill_region`, constrained by a concept. The concept will require `kBytes` of 16 or 32 and a `T`, plus `load`, `store`, `splat`, `equal_bits` returning a `uint32_t`, `lanes`, and `select`. A width that lacks one of these then fails at the constraint, with the missing operation named, instead of inside the scan. The code already suggests another route: keep the fixed `Vec` name and just document it better. I don't take it because the requirement would stay invisible to the compiler. The header would still only work inside a namespace that defines that exact name.

The segment stack and the painted bits move into the header, and the header gains its own standard and screen includes. The names it borrows from the screen layer become explicit using-declarations. Because the header is included several times inside namespaces, its includes must add nothing at that point. So the fill source has to include the same guarded headers first, outside any namespace and target options. That means it needs `<concepts>`, `<cstdint>` and `<iterator>` as well as what it has now. I also still need to confirm it pulls in the screen headers before the per-set namespaces. The per-set structs become `Lanes`. The code that picks the widest walk and stores it in a `RegionFill` pointer now has to name `fill_region<Lanes>` in each namespace, and its parameter names become `x, y`.

One consequence I accept: each included copy now has its own `segment_stack` and `painted_bits`, where before there was one shared copy. Only the chosen width runs in a process, and `painted_bits` allocates on first call, so probably only one `PaintedBits` is ever created. The generation counter is per copy, but each copy still clears rows by its own generation, so that stays correct.

While in here I make the names say what they are. The start pixel becomes a point passed to `span_fill`. `k` becomes `clip`, and the tail loop's `b`/`p` become `border_colour`/`paint_colour`, since `border` and `paint` are already fields. The long mask expression in the last-group scan is split so the run mask has a name. None of this changes which pixels are read or written. The bounds `clip.y1..clip.y2`, the `kAll` masks and the tail handling stay exactly as they are.

Tests should confirm that fills give identical pages for the 16-lane and 32-lane walks, and for the portable form where that build applies. They should cover both paint equal to border and paint different from border, and starts on the view's left, right, top and bottom edges. They also need runs shorter than one group, and two fills in a row so the painted-bit generations are exercised. A compile-time check that each `Lanes` satisfies the concept would pin down the contract itself.